The test-mode bookkeeping sits on the engine as a loose set of public fields: a flag, steps per frame, game time, rounds, Lua failures, bombs placed and exploded, and an aborted flag. Tests set and reset these by hand, and a stale value can leak from one run into the next. Each test-mode run should start with fresh counts. Outside test mode there should be no test-mode state at all. The gamepad test and the other tests should read the counts rather than poke at them.

Today the engine carries mTestmode plus mTestmodeSteps, mTestmodeGameMs, mTestmodeRounds, mTestmodeLuaFailures, mTestmodeBombsPlaced, mTestmodeBombsExploded and mTestmodeAborted as public members. The gamepad test in this file therefore has to zero rounds, game time and bombs after each setTestmode call, and clear mTestmode afterwards, so that the quiet run and the run with pads compare the same thing. Forgetting one reset would skew the bomb count. Other tests also set mTestmode = true directly, or read mTestmodeBombsPlaced, even though the engine is not in test mode. I am moving the state into one object that the engine owns through a unique_ptr. setTestmode builds a fresh one, and a const testMode() accessor returns null outside the mode, so "no test mode" and "no counts" become the same thing.

In this file, the fixture now decides between an open arena and a test-mode start by checking testMode() for null. The run lambda drops its manual resets and reads bombsPlaced() through the accessor. Because setTestmode starts each run fresh, both runs start from zero. The tests that set mTestmode directly must call setTestmode instead. The escape-quit test should assert that testMode() is null. The sound test needs setTestmode before it counts bombs. The save test drops its bomb-count check, since the engine is not in test mode there.